An execution request the SMS client leaves in a running state can block power-down indefinitely, even long after it was received. I want an optional policy limit in hours: a running deployment whose ReceivedTime is older than that limit should stop holding up power-down, and when no limit is set the current behaviour should stay unchanged.

Today the detector interface exposes the pending window plus the ignored job-state and update-state lists. SMSDeploymentsAreRunning treats any request that is not ignored as running, so a request the client left behind days ago objects forever. I am adding a plain hours value with a getter and setter, defaulting to 0, meaning never stale. Init does not touch it. The observer sets it from the settings after the factory builds the detector, so the factory signature stays as it is. The settings read the value, reload it, copy it, and LogStatus reports it.

In the detector, ReceivedTime is read only when the limit is nonzero. A NULL value, an unreadable one, or text that does not start with 14 digits is not stale. The comparison uses local-clock digits against the current time minus the hours, and the hours are clamped so the multiplication to minutes cannot overflow. A stale request is logged and skipped. Tests pin the clock and check three cases: a limit of 0 finds all jobs, a limit of 24 drops the 72-hour request but keeps the fresh one and the null one, and a lone stale request means nothing is running.